The installer's log sender still drives libcurl and OpenSSL by hand. It parses the two built-in PKCS#7 bundles itself, copies their certificates into the TLS store from a context callback, and sets its own protocol and time-limit options. Our other HTTPS clients are moving to a single platform client, so this sender's trust, scheme and proxy handling can drift from theirs. It should send the result report and the log upload the same way they do. The behaviour should stay the same: the system's authorities plus both bundles are trusted, a failed request is never retried in a weaker form, the same log lines appear, and the proxy comes from the environment's http_proxy/https_proxy/no_proxy.

Today `Initialize` turns each resource into a `PKCS7*` with `d2i_PKCS7_bio`. `SetCommonOptions` then fills an error buffer and installs `SslContextCallback`. For every TLS connection, that callback walks the bundle's certificate stack through `BundleCertificates` and `X509_dup`s each certificate into the `SSL_CTX` store. `SendResult` and `SendLogs` each build an easy handle. The log upload uses static read and seek trampolines that take `void* self`. None of this differs in intent from what the downloader and the self-updater need, and those are being moved onto the shared `os::HttpClient` and `os::TlsTrust`. Keeping a private OpenSSL path here would mean keeping a third copy of the trust logic.

The plan is to make `m_trust` an `os::TlsTrust` and feed both resources into it with `AddCertificateBundle`. Each request gets a client whose settings come from one `ClientSettings(proxy)`: `kHttpOrHttps` schemes, the connect and stall seconds, the proxy and the trust. The log body becomes an `os::HttpClient::Body` with lambdas over member `ReadLogData`/`SeekLogData`, so the `void*` casts disappear. The seek's origin check and negative-offset check also go, because the offset is now an unsigned absolute position. I keep the explicit `SeekLogData(0)` before `Perform` so the upload still starts at byte zero.

The callback used to do two things: fill the store and write log lines. The trust part now lives in the settings. The logging I keep in `LogCertificatesInUse`, called before each request and only for https URLs, so an http report stays quiet as before. To know whether a bundle contributed anything, `LoadCertificateBundle` returns the difference in `BundleCertificateCount()` before and after adding it, or -1 on failure. A count of 0 reproduces the old "Couldn't find root CA certs…" and "Couldn't find CA certs…" warnings, and a positive count reproduces the "Adding …" info lines. `Initialize` succeeds when both counts are at least 0, which matches the old non-null check. `Stop` resets `m_trust` and sets both counts back to -1. This relies on the trust object counting only bundle certificates; that is worth a glance in its implementation.

The proxy is a new concern. Until now no proxy option was set, so whatever libcurl did by default applied. I want the choice to be explicit and made once per `Send`. So `m_resultProxy` and `m_logProxy` are cleared at the start of `Send` and filled from `os::ProxyChoice::ForUrl` when each URL is built. That way an empty URL leaves no stale proxy behind.

I keep the warning texts, including "curl_easy_perform returned {1} ({2})" and "d2i_PKCS7_bio returned {0}". They are now fed from `result.code`, `result.errorText` and the trust's error string, so existing log parsing keeps matching. Any server answer must still count as delivered, so success is `result.Completed()` and not a status check. I need to confirm that `Completed()` means exactly "transfer finished", with no condition on the status. The header comment, the member declarations and the include of `HttpClient.h`/`TlsTrust.h` change along with this, and the curl and most OpenSSL includes leave the source.

Tests should pin down these points. `Initialize` fails when either resource is missing or is not a valid bundle. A bundle with no certificates loads with count 0 and yields the warning only for an https URL. `ReadLogData` never returns past `m_logSize`. `SeekLogData` rejects offsets beyond the size, or any offset with no open file, and resets `m_bytesSent` on success. The proxy members are cleared and recomputed on each `Send`. A failed https transfer returns false and is not repeated over http.